The parser's public header leaves too much unsaid. It does not say which text encodings a document may use. It does not say what limits apply to http(s) downloads, or that a stream source is read to its end before parsing. It does not say what happens with an empty executor, or how aborting behaves: the resulting error, a queued async parse, or no parse running at all. Users also have no way to ask the library for its version string. Callers need all of this to plan and to report problems.

Today the header only says that abortParsing is safe from any thread, that it makes a running parse fail with an internal error, and that a later parse() starts afresh. For fromXMLStream it only says the stream must outlive the parse. For parseAsync it only says the task keeps the state alive. None of this tells a caller about encodings, network limits or an empty Executor. The XML reader now sniffs UTF-8/16/32 byte-order marks and unmarked UTF-16 "<?". It falls back to UTF-8 when a declaration claims 16 or 32 bits that the bytes do not show, and it converts declared charsets, which probably go through ICU. The contract should say that.

I am putting the guarantees into the class comment and the per-method comments rather than into separate docs, so they travel with the API. The download limits are 10 redirects, 15 s to connect, 120 s in all, and 64 MiB per body. The numbers I write must match what the fetch code enforces, so I need to check that code. For abortParsing I am writing down three things: a parse still queued by parseAsync counts as running; the failure reason is "Parsing aborted", probably through internalError; and a call with nothing in progress is a no-op.

I am also adding a noexcept version() that returns "Syndra <version>". As a function rather than a macro, it reports the linked library, not the headers the caller compiled against. Tests should pin down several things: the exact version string format; an empty executor calling back synchronously; the abort reason text, both for a running parse and a queued one; an idle abort leaving the next parse unaffected; and UTF-16/32 documents with and without a mark.